The raster sources are formatted inconsistently. Pointer and reference declarators sit against the name in some places (`Raster_PixelWord *p`, `unsigned char *`). Some template headers share a line with the struct they introduce. Elsewhere, short `if`/`else` bodies and `case` labels are crammed onto one line. The code should follow a single style across files, with `*` and `&` bound to the type and templates declared on their own line. That makes the code easier to read and review, and it keeps later diffs free of formatting noise.

In the circle drawer, the template header and `struct _Raster_CircleDrawer` sit on one line. The cast in the point-plotting routine is written `(unsigned char *)`, and the span pointers in the horizontal and vertical span routines are declared `Raster_PixelWord *p`. The code behaves correctly, but the style differs from what I want the project to settle on, which is `T*` and `T&`. Other sources have the same inconsistency: the glyph renderer, the glyph-copy SIMD helpers and the PNG loader also mix pointer placement, and they put `if`/`else` bodies and `case` labels on the same line as their conditions. I'd rather normalise all of these in one pass, probably with a formatter configuration, than fix files piecemeal. Hand-editing would drift again, and fixing only some files leaves the style split.

The change has to be whitespace-only. In this file the template line splits in two, and the `*` moves in the cast and in the two `Raster_PixelWord* p` declarations. Nothing inside the `if constexpr` fast paths or the clipping checks changes. I need to be careful where long calls wrap, such as the `doPix` call in `glyphCopyPixel`, and where a `switch` is reflowed, so that no token changes. A test doesn't need to pin anything new. The existing rendering and PNG-decoding tests should still pass with byte-identical output, and a build that compares object code before and after would confirm nothing changed.